The run area lays out too wide. The Run and Cancel buttons sit in their own column at the left, the message log beside them wants at least 420 pixels, and the worth figures stand as a third column on the right. So the run area cannot share a line with the marks, and the window has to be very wide. The area should become a narrow, tall block that is about as high as the breakdown next to it and fits beside the marks. Nothing should be lost or hidden.

At present the constructor of clsRunView builds one horizontal row with three parts. First comes a vertical stack of buttons: m_cmdRun, m_cmdCancel and a stretch. Next is logColumn, which holds m_lstMsg (minimum 420 by 160) and the progress bar. Last is m_value, the grid of worth captions and texts, added to the row with top alignment. The comment there says it was placed beside the winning counts so it would not fall off a short window. Each of these parts adds width, so the whole strip is wide.

My plan is to stack everything vertically inside logColumn. The buttons become a horizontal line above the log. m_value goes under the log instead of to its right. The log's minimum size drops to 300 by 120. The old worry about height matters less now, because the area is meant to match the height of the breakdown beside it, not a short window. I choose this over only shrinking the log, because the width taken by the button column and the value column would still stay. The button layout keeps its trailing stretch, so the two buttons stay packed at the left.

The engine page's extraction strip is being narrowed in the same spirit. Its options go into two columns and its long labels wrap. The parent layout that places these blocks side by side probably needs a look. A test should pin down that cmdRun, lstMsg and the value grid are all present. It should also check that the buttons sit above the list and the values below it, and that lstMsg's minimum size is 300 by 120.